When the user quits the installer while a pass is still going, the window always reports "Installation was stopped before it could complete.", even when the pass was not stopped but ended on a failure of its own, such as finding no room on the destination. The user is then told the wrong thing, and the recorded outcome disagrees with what actually happened. A stop asked for just as a pass is starting can also be lost, so the pass runs on. Quitting should report a stop only when the pass really stopped, and an early stop should be honoured.

As I read the quit path, asking the window to quit while a pass is live asks the configuration to stop, waits for the worker to end, and then tells the user that installation was stopped. I suspect that message is chosen from the fact that a stop was asked for, not from how the pass actually ended. That choice is wrong whenever the pass is already on its way to failing. The plain case is a pass that finds no room and waits at its error box. Once that box is closed the pass ends with its own failure, yet the user is still told it was stopped, and the window's outcome probably says stopped too.

The fix I want is for the window to take its message and its InstallOutcome from the pass's own Outcome once the worker has ended. The message appears only when the pass reports B_PASS_STOPPED, and the window records kInstallStopped. A pass that failed on its own is recorded as kInstallFailed, with no stop message. Keying everything on the outcome keeps the window from having two sources of truth that can drift apart.

The second issue is timing. The worker may start a moment after it is asked to run. If a stop comes in that moment and the pass then clears its stop state as it begins, the stop is lost. The pass then runs until the window gives up waiting, and the user is left waiting too. Resetting the stop state at the top of each pass looks tidy, but that is exactly what loses the early stop. The stop has to be kept, with any reset done before the request can be made, and the pass has to check for it at its first step. Where the reset actually happens still needs a look.

In tests I want to pin down both cases of quitting. In the held case the probe keeps the pass inside the requirements check until the stop. In the failure case the probe reports zero room and the error box is already up. QuitRunning blocks while it waits, so I run it on std::async, which needs the future header. I then poll until either the quit call returns or an alert with exactly the stop text appears. If the stop alert appears, I dismiss it with the UI driver's "alert OK". Then I check whether the user was told the pass stopped and which outcome the window recorded. I run the two cases as a parameterised suite, so each name reads as the scenario.

For the early stop, I call RequestStop on the configuration before Go runs, and expect Go to return B_OK with an outcome of B_PASS_STOPPED. I swap in ConsoleDialogs first so that a pass that wrongly ran on could not hang the test waiting on a dialog. Finally, the file's header comment should now also say that quitting reports a stop only when the pass stopped.